Timestamps whose year lies outside what std::chrono's calendar types can hold are mishandled in the database layer: building a timestamp literal and parsing timestamptz text both go through those types, so years past that range, which PostgreSQL accepts, come out wrong. Both paths should handle the same full 64-bit range of dates the date-text code in this file already handles.

This file already has its own proleptic Gregorian conversion, CivilDate and civil_from_days, in an anonymous namespace. The comment explains why: std::chrono::year stops at 32767, and PostgreSQL goes beyond. The timestamp_literal formatter and parse_timestamptz elsewhere still use year_month_day, with an int cast of the year on both sides. So they break on exactly the dates this file was written to cover. Rather than copy the algorithm a second and third time, I am moving the struct and civil_from_days into a shared database/civil_date.h. I am adding the reverse, days_from_civil, next to it. It returns an optional, so the parser can reject impossible dates the way year_month_day::ok() did. This file then includes the header and keeps year_text and the rest unchanged.

In the formatter I compute the time of day from whole microseconds past floor<days>, which is never negative. The BC rendering stays as it is: year 0 and below print as 1 − year with " BC". The buffer grows and the year goes through %lld. Tests should cover round trips beyond year 32767 and before year 1. They should also check that dates like February 29 in a non-leap year or month 13 are still rejected.